Statement functions lose information about their dummies. When a statement-function body passes one of its own dummies to a procedure, that pass is dropped and never reaches the dummy's record, although other names passed in the same body are handed on for the global pass. Separately, a generic interface that takes an intrinsic's name is never seen as overloading it, so references to that name are checked only against the specifics. Both gaps lead to missed or wrong argument diagnostics. I want these passes recorded on the dummy and such user overloads of intrinsics recognised.

Right now `statfunc_end` takes one callback, `dummy_use`. During the replay, a queued use of an `SQ_SFDUMARG` dummy goes to that callback and any other use goes to `flaguse`. A queued pass (kind 1) goes to `dummypass` only when the name is not a statement-function dummy. For a dummy it is silently dropped, so the definition's dummy node never learns it was handed to a procedure. I'll give `statfunc_end` a second callback, `dummy_pass(arg, proc, word)`, and call it for those passes. It may be null, so a caller that does not care keeps the old behaviour. I'm adding a parameter rather than a second replay or a global hook because the single replay already separates dummies from other names. In the assignment reader, the definition site can then append a pass record to the `StatFuncDummy` node next to its usage bits. Every caller of `statfunc_end` has to be updated, and I still need to search for any besides `shstafun`.

The argument checker also needs to decide on its own, before the callee is known, whether an actual is a dummy that `dummypass` can handle. `QB_DUM` alone is not enough. The name has to stand in a list `dummypass` searches: the unit's, its entries' or its host's, and only for a FUNCTION or SUBROUTINE unit. That is why I'm exporting `is_unit_dummy` beside `dummypass`.

For overloaded intrinsics, `getsym_ov_intrin_if_overloaded` is a stub that always returns null, while `getsym_ov_intrin` scans the list itself. I'll move the scan into the lookup, guarding against a null symbol or name, and have `getsym_ov_intrin` call it before creating and entering a new copy. The header comments should then say that the list holds the names a generic interface of the unit takes.

Tests should pin down three things. A statement function whose body passes a dummy to an external procedure should record that pass on the dummy. A null `dummy_pass` should change nothing. A generic named like an intrinsic should be found by the lookup once the INTERFACE statement has entered it.